On a narrow time-history plot the numbers under the linear time axis crowd together and overprint each other until none of them can be read. The tick labels are also drawn in the same grey as the grid lines, which makes them faint. When space is short, some in-between labels should be dropped so that the remaining ones stay apart. The first and last ticks must always keep their labels, so the plotted range is still clear. The labels should be drawn in black, and the grid lines should stay grey.

Right now drawGrid sets the grid's grey pen, graphPen(kLinearGridColor), before the loop over the linear abscissa. For every tick from x.nFirst to x.nLast it draws the vertical line and then calls drawLabel on the same pen. So the labels come out grey like the lines. drawLabel places each text relative to its tick: the first label starts at the tick (AlignLeft), the last one ends at it (AlignRight), and the ones in between are centred. Nothing checks whether neighbouring texts overlap. When nStepX gets smaller than a label's width, the texts run into each other. With labels like "12.345" and a few pixels per step, the axis becomes one smear.

I'll fix the colour inside drawLabel. It saves the current pen, draws the text in black with graphPen, then puts the saved pen back. That way the grid loop can go on drawing lines with the grey pen it already set. Switching pens in the caller before and after each label would also work, but it would scatter pen juggling through the loop. Keeping it in the helper means every label is black by construction, including the ordinate labels that use drawLabel too.

For the overlap I'll work out ahead of the loop which labels are drawn, in a separate const member of TickAxes: abscissaLabelsThatFit(metrics, nLeft, nStepX), which returns one bool per tick. Deciding inline while drawing is awkward, because whether the second-to-last label survives depends on the last one, which always has to be drawn. A separate function also works on nothing but font metrics and positions, so a test can call it without a painter. The function computes each label's span from horizontalAdvance using the same alignment rule drawLabel uses, so the spans match what is actually painted.

The selection is greedy from the left. A label is shown if it starts at least a gap to the right of the end of the last shown label. The gap is the width of a space, but never less than two pixels. The first label is always shown. If the last tick doesn't fit, it still gets shown, and the previously shown label is dropped instead, unless that label is the first one. If it is the first, both stay, since both ends are required. In that case the two end labels could still touch, but only when the whole axis is narrower than two labels. Taking nTicks as max(0, nLast − nFirst + 1) protects against an empty or inverted range. The log-abscissa branch is left alone; it has its own axis labelling.

The caller just indexes the returned vector with j, the same counter the loop already keeps, and skips drawLabel where the entry is false. The vertical grid line is still drawn for every tick. The header needs the new declaration and a <vector> include, and the test file needs QFont, QFontMetrics and <vector>.

The test builds a TickAxes by hand: eleven ticks, labels with three decimals, and a 16-pixel font. It then compares a wide step of three label widths with a narrow step of three quarters of a label width. In the wide case all eleven labels must be kept. In the narrow case the first and last must be kept, fewer than eleven overall, and no two neighbouring ticks both labelled, because a step shorter than a label's width can never hold two adjacent labels. The black label colour is better checked through rendered images in the control tests, which probably need a look to be sure they don't expect grey label pixels.